The control fuzz harness can misbehave when the process exits. Its control lives in a function-local static, so exit-time destruction tears it down after the engine thread's windows are already gone, and the control must be destroyed before them. The fuzzer should exit cleanly, and it still must not leave its temporary file in /tmp.

Right now LLVMFuzzerTestOneInput keeps a `static Harness harness`. Constructing it creates the control, which starts an engine thread. At process exit the static destructor runs, and `~Harness` unlinks the temp file. The ordering is the problem: the control has to be torn down before its thread's windows, but a static object outlives them at exit. So destroying the harness at exit happens in the wrong order. I don't have a reliable way to force it into the right order from a static.

The simplest fix is to never destroy the harness. I'll make it a leaked `static Harness* const harness = new Harness` and note in the struct comment why it is never destroyed. That takes away the destructor, and with it the cleanup of the temp file, so I'll call `unlink(harness->path.c_str())` at the end of each input instead. That is fine because Write reopens the file by path with "wb" every time, which recreates it. One edge: if Write fails, the function aborts before the unlink, so the file can stay behind on that path. To check the fix, the fuzzer should run and exit without trouble at shutdown, and no file should remain after a normal run.